The mix window's "Факт", "Минимум" and "Максимум" cells hold only text, so anything that later needs their values has to parse the text back. The number behind each cell should be exactly the number its text shows, with rounding applied once. A blank norm of 0 should carry no number at all.

Today computeMix fills result.factTexts through levelText, and normText formats norms. Both return only a QString from fixedText or generalText. The window keeps only grid text, and cell() reads it back, so any consumer that wants the value must reparse it. A level like 0.105 is really 0.10499… in binary. It shows as 0.10, so any value carried beside the text must be the shown one, not the raw double, or printing or archiving would disagree with the screen. I'll have levelCell and normCell return a CellValue that pairs the text with its number, built by CellValue::fixed and CellValue::general. A norm of 0 stays an empty cell with no number. MixResult gets a QList<CellValue> facts in place of the string list.

The window then has to keep these values per row and treat norms the user types as new values. That work is probably a separate piece of the window code. The tests should pin both the text and that each cell's number equals the text parsed back. The cases to cover are 0.105 giving 0.10 and 12.125 giving 12.13 as levels, and 45.5 giving 46 in both the level and norm columns. The norm should have no number when its text is empty.